The address book looks up its user messages through a central shell catalogue by bare number. Examples are the "company missing" notice on save and the subject of the request mail. These numbers say nothing at the call site, and they tie the address code to one shared table. Each message should be reached by a readable, named accessor owned by the addresses area. The text and behaviour must stay the same.

Today AddressBook::save shows core::mainMsg(186) when the trimmed Lieferant text is empty, then focuses the Firma field and returns false. AddressBook::sendMail passes core::mainMsg(252) as the subject to core::SendMiniMail once a non-blank Email is present. Both depend on core/shell/messages.h and on magic indices. Elsewhere in the code base, articles, data, shell and window code are moving to area-specific message headers with named functions, so the addresses module should follow and get its own messages header. I'll call those accessors from core::messages and drop the shell messages include here, if nothing else in this file still needs it. That is still to check.

The named functions should probably return exactly what the old indices produced, so the user-visible strings don't change. I still need to confirm the wording behind 186 and 252 before writing them into the new header. A test should pin down that saving with a blank or all-space company shows the company-missing text and refuses the save. It should also check that the mail subject matches the previous message.